With the command-line tool, a Quixal meter file's Primary Coefficients cannot be set. Asking for one only returns "Primary Coefficients are changed on the form." Users who script meter setup should be able to set a single coefficient line, for example Coefficient[0], from the command line. A value that is not a decimal number should be refused, and so should a line the file does not have.

Today `Set` checks the field name and whether it is a list, then passes only the id and value to `SetQuixal`, so the line index is lost. `SetKelvane` already gets it. In `SetQuixal`, id 1047 ends at a fixed refusal message. To write one coefficient I need the index, so I am adding an index parameter to `SetQuixal` and to its declaration in the header, and passing it through from `Set` the way Kelvane does.

For 1047 I do not send the value through `SetText` and `LimitOnLeave`. A coefficient is a number kept in a list, so I build a decimal field description and use `NumberFieldRules::Refusal`, and return its message if the value is rejected. I then write the trimmed value into the line of `m_quixal.Coefficients()`. If the index is at or past the list size, I return "%1 has no line %2." with the caption. I could grow the list instead, but that would let the CLI change how many coefficients there are, which is probably something only the form should decide. The list check in `Set` probably ensures the index is non-negative for this field, but that needs a look. Tests should cover three cases: a valid decimal is stored trimmed, a non-decimal is refused with the rules' message, and an out-of-range line gives the no-line message.